The UI test that types into fields after clicks covers the preset name display and the MIDI map save, but not the knob value editors. Double-clicking the value under the Drive knob opens it for typing, and nothing checks that typed text actually reaches the parameter. A regression there would go unnoticed. The test should confirm that typing "60" into the Drive value sets Drive to 60 in the plugin state.

The keysAfterClicks table holds named cases, each made of three steps: one that opens an editor and waits for the window to change, one that sends keys, and one that checks the host chunk. The "typed display" case, for example, single-clicks presetNameDisplay, selects all with a modified XK_a press, types a name, and then searches unwrapChunkXml(getChunk()) for the quoted string. The Drive value editor opens on a double-click rather than a single click, so I need the session's double-click-and-await helper instead of clickAndAwaitChange. I think doubleClickAndAwaitChange exists on Session or can be added next to clickAndAwaitChange, and it still needs a look.

I'll add a driveValue point just under the Drive knob, next to the other coordinate constants, with a short comment. The input step uses the same select-all then type "60" pattern, so any existing text gets replaced rather than appended to. The check matches name="Drive" value="60" in the chunk XML. That pins down both the parameter name and the exact stored value, and it assumes the state writes an unscaled value attribute in that order, which I should confirm.